When an origin typed in the Entity Editor lies past the map's 16-bit coordinate range (-32768 to 32767), applying it goes through today. The value is quietly clamped, or the entity's box wraps to the far side of the map. Instead, the apply should be refused with a message naming the origin and the range, and the entity should keep its origin and box. The typed value should also stay easy to correct and apply again.

The Entity Editor applies its pairs through the map's MakeEntityFromSelection. Coordinates there end up in 16-bit storage. As far as I can tell, nothing in that path checks an origin like "40000 0 0" or "0 -32769 0" before it is written. So it is probably either clamped without a word or turned into a wrapped box. Moves by drag, Align and Create Array already refuse steps that would pass the range, with a box saying so. This path should behave the same way. The check belongs in the map rather than only in the editor, because the map is where the pairs actually land. The check has to run before any key or box is touched, so a refusal leaves nothing half-applied. The function should return false and show exactly one box: "The origin "…" lies outside the map's coordinate range (-32768 to 32767).\nThe entity was not changed."

The check has to be on the parsed values, not on truncated integers. "0 0 32767.5" must be refused, while the exact ends -32768 and 32767 must be accepted. At those ends the box still has to come out within range. The accepted case expects BOX_MINX of -32768 and BOX_MAXZ of 32767, which suggests the box stops at the range's end rather than wrapping. My test uses a light at "32 32 32". It runs three bad origins, and for each one checks the return value, the single box text, the unchanged origin, and that BOX_MINX stays 16. Then it applies "-32768 0 32767" and checks the stored origin and both box ends. On the editor side, a refused apply probably needs to leave the typed value pending, and that still needs a look.